The symbol chart takes ticks for any symbol. If a tick for another instrument arrives, its prices get mixed into this chart's bars and panel. Position lines drawn before the first tick arrives are labelled with no decimal places, and a position with a non-finite price still gets a line. Each chart should show only its own symbol's data, with correctly formatted position labels.

Today `onTick` rejects only ticks with an empty symbol, a non-positive timestamp, or no one-click panel. Any other tick updates `m_digits`, both panel prices and the bars, even when `tick.symbol` differs from `m_symbol`. The fix is one more early return on a symbol mismatch, placed before `m_digits` is touched. In `updateTradeLines` each position's line takes its digits from `m_digits`. On a fresh chart that is still 0, so a sell at 1.07911 would not show as "Sell 1.07911". A position that carries its own digits should use them, clamped to 0..12 as ticks are. Otherwise the line falls back to `m_digits`.

I'm also skipping positions whose price is not finite. I'm adding lines through `m_tradeLines.add` with the background colour rather than `addTradeLine`, because the helper probably doesn't take digits. That call still needs checking. The tests should cover three things. A GBPUSD tick must leave the panel price unchanged. A fresh chart must label a position by its own digits while `digits()` stays 0. Clearing the positions must still remove the lines and their items.